When the volume check runs in unattended mode 10, the installer should show the space-check size report as a message, so whoever runs or supervises the installation can see the computed sizes. The report must be exactly the check's report text, ending with the remaining free space.

RunVolumeCheck takes an unattended-mode argument. Existing tests pass -1 for the interactive case, and with too little free space the call still returns true. In mode 10 the page should probably surface the size report it computes through Check().SizeReport(), but it likely does not pass that report to the message dialog yet. So I will have RunVolumeCheck send the report through the same dialog path the page already uses. That way the test double that collects message texts can capture it. I will pass the exact SizeReport() string rather than building a second, slightly different text. I also need to check how other unattended values are handled, so that only 10 triggers the report. Ideally the interactive path stays unchanged.

The test should write a 100-byte medium/Orl.exe and set free space to 150 bytes. It then checks four things: the call returns true, exactly one message is shown, that message equals page->Check().SizeReport(), and the report ends with "RemainingSize       :50". The last check pins the remaining-space calculation and its formatting.